The program is getting an audit trail that names the operating-system account behind each change to the shared database. The platform layer can check for administrator rights and groups, but it cannot tell which account the program runs under. It needs a way to get that account name on both Windows and POSIX.

Today the platform namespace has two sides. The Windows side stubs the group calls. The POSIX side uses getgrnam and friends through grp.h, sys/stat.h and unistd.h. Nothing answers "who is running this". The audit trail records who made each edit, so I add accountName to the platform header, with a comment tying it to how the trail names the account, and implement it on both sides.

On Windows I read the USERNAME environment variable with qEnvironmentVariable. That fits the lightweight stubs already there. On POSIX I look up the effective uid with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit, as groupExists already does in the other direction. I use the effective uid because that account is the one actually touching the file. getpwuid can fail when the uid has no passwd entry, which can happen in some containers. The account must still be named, so I fall back to the numeric uid and never return an empty text. That needs pwd.h. A test should at least check the name is non-empty.